Saving a preferences page writes each bound control's key to the settings file one by one, so a page rewrites the same file many times. Controls also each carry their own load, save and reset logic. The goal is for the page to load, save and reset bound controls itself, and for each file touched by a save to be written only once.

Right now WControl has virtual IsBound, LoadSetting, SaveSetting and DefaultSetting. WConfigBase just loops over controls_ and calls these, so every control does its own storage work. The page never learns which file a key belongs to, and so it cannot batch the writes. I'll drop those virtuals. Instead, each WControl gets a non-owning pointer to the Setting it edits: BindTo sets it, BoundSetting reads it, and it stays null for unbound controls. A forward declaration of Setting is enough in this header. The page can then use PlaceOf to resolve each setting to its values, file and context, and call LoadControl, SaveControl or DefaultControl. In SaveValues, before saving, it switches each distinct GIniFile into cached mode, remembers the previous state, and restores those states in reverse order after OnSave.

The Setting must outlive the control, so bindings should point at static setting definitions. Each control kind needs a binding constructor: checkbox, edit (which also takes its length and list mode from the setting), spin, combo. Saving must skip settings whose place has no values, which is the case outside the main scope. Tests should check three things. Load and reset must run in declaration order. A save must flush each file once. A file's earlier cached state must come back after the save.